The .xfs file lists (the element and compound/mixture lists on the selection form and in the material editor) filter the folder with a wildcard name filter. That starts Qt's regular-expression engine and costs about 450 kB more memory at start-up. The lists should show the same files, in the same order, without that cost.

At present, FileListBox takes a wildcard such as "*.xfs" and passes it to QDir::entryList as a name filter. Qt turns that wildcard into a regular expression, and I believe that is the only thing pulling in the regex engine at start-up. The match I actually need is simple: the name ends in ".xfs", ignoring case. So the box should take a suffix. It will list every readable file, hidden ones included, sorted by name ignoring case, and then drop each name that does not end with the suffix, using endsWith with Qt::CaseInsensitive. I keep the case-insensitive test because QDir name filters are probably case-insensitive by default, and I want the same results as before.

The parameter and member become suffix and suffix_, and the class comment now says what the box matches. In createSelection the literal becomes ".xfs". The other caller in MaterialEditor::elementList needs the same change. I should also search for any other caller that still passes a wildcard, because a leftover "*.xfs" would now match nothing.

A test should pin down several things: upper-case names such as "FE.XFS" still appear, a name like "foo.xfs.bak" is excluded, a hidden ".xfs" file is listed, and the list order is unchanged.